Struct, field and pointer variables store their address as decimal text. Every command that touches struct memory re-parses that text on each use. Several files also carry their own copy of the same parsing helper. Reading a variable's address should come from one shared place and should not repeat the text parse when the value already holds the number.

In this file a local `address_of` runs `strtoull` base 10 over `v->value.c_str()`. `korvaFieldText` uses it to find a field's bytes, and `korvaStructRelease` uses it to free the root's block. Identical copies exist in the address/sizeof commands and the struct copy/clear code. The dump command and `find_field` inline the same cast. So each access converts text, and the definitions can drift apart. I'll add one inline `korvaVarAddress` in the shared header and remove the local copies. It first asks the value for its integer form and falls back to `strtoull`, which means the text is read once and kept as an integer. An empty value still yields 0, and the callers' checks for 0 and `korvaBlockContains` stay as they are.

One edge case: `int_form` yields `int64_t`, so a value stored as a negative integer would cast to a large `uintptr_t`. `strtoull` would also wrap a negative decimal string, so the two paths probably agree. I should still check that `int_form` accepts the same texts `strtoull` does, for example leading whitespace or trailing junk. The header needs `<cstdlib>`. A test should pin that field text, struct free, copy/clear, addressof/strptr and dump all resolve the same address as before. It should also cover a value that was already converted to an integer and a value with no address.